The winding, wire-choice and fit-check tests pin results as printed strings ("1.32825", "0.81389") and go through the window: text fields with typed diameters like "1,07", Russian notice texts, the rewritten field "1.080" and control texts such as "19.6". A change to number formatting or dialog wording breaks tests about arithmetic. These tests should check the calculation itself: numbers against hand-worked values (pitch, layer turn lengths, skin depth, effective area, copper area, ring window area), and the stage reached, stop kind and diameter replacement as plain results. Wording and presentation belong to the window-level tests.

Today these tests compare `Printed(value, decimals)` against fixed strings. The desired-diameter and fit-check tests set `calc.inputs.use_D` and the string `calc.inputs.dprov`, run, then read `calc.observer.events`. They check the caption "Внимание!", the full notice text, the `stop` flag, `StopKind::NoFit`, `Refresh::BeforeMessage`, and the inputs and texts captured when each box opened. So one test covers the wire-choice rule, decimal formatting, comma parsing, message wording and the order of field rewrites all at once. A printed string also hides how close the value really is. It only says the digits agree at a chosen precision.

I want the calculation tested on its own terms. The fixture should give a numeric design, with a desired-wire switch and `dprov` as a double. The run should return a result that reports how far it got, why it stopped, the desired diameter after the 1.5 mm limit, and whether a standard size replaced it. Each numeric pin then compares against a hand-worked value through a shared tolerance helper. I keep the arithmetic beside the hard values: 1.15 × 1.155 for the pitch, π × δ × (1.45 − δ) for Aeff, 3 × 0.916088 for Acu, π × 5² / 4 for An. That way a reader can check the number without running anything. I prefer one helper over scattered `EXPECT_NEAR` calls so the tolerance is chosen once.

Some edge cases need care. The last layer's turn length is exactly zero, and a relative comparison against zero is probably meaningless, so that one gets an exact `EXPECT_EQ` and the loop skips it. For the diameter I add 1.0605, which is within 0.001 mm of 1.06. It stays 1.0605 as the desired value, counts as replaced, and ends up with dw 1.06. Zero is replaced by 0.063, 2 is limited to 1.5 without replacement, and 1.07 becomes 1.08. I also pin that an automatic design with `dprov` set reports no replacement. A `SkinDepth(400)` case at half the 100 Hz depth checks the 1/√f scaling, not just one point.

`NarrowHoles` derives its pitch from `WireTable()[48].insulated`. That repeats the code's own formula, so I write the worked 1.32825 mm instead. The test then fails if the table or the 1.15 factor drifts, rather than following it.

For the fit check, I pin that the run stops with `NoFit` at the layout stage. The wire must already be chosen with the replaced 1.08 mm, An must be about 19.634954, passes must exceed Nfit, and Nfit must be positive. Together these say the stop comes after laying out, not before. The window's refresh order and the texts left on show are still worth testing. They move to the window-level test, which probably keeps a recorder of events with the inputs and texts at each moment. I need to confirm that test covers the notice wording and the "1.080" rewrite, so nothing is lost.

Beyond this file, the fixture needs `design`, `ring`, `Run()` returning the result, and `results()`. The result type needs `reached`, `stop`, `Completed()`, `desiredDiameter`, `diameterReplaced`, `core`, and a stage ordering that `ASSERT_GT` can use. The other calculation and magnetics tests are moving to the same tolerance helper at the same time. `Formulas.h` is included here for `SkinDepth` and the wire choice, and I should check that it declares them.